Reading an image through a file descriptor is slow when headers are parsed a few bytes at a time. Each small read (giflib asks for 1 to 4 bytes per call) turns into a separate pread system call, so parsing one file costs a system call per field. Small, nearby reads should be served cheaply from memory. Large reads and error handling should behave as they do now.

Today FdImageSource::readAt checks its arguments and then loops pread until it has the full length, hits end of file, or gets a real error; EINTR is retried. Every call goes to the kernel, however tiny it is. I'll move that loop into a private readFile and put a single block in front of it. A read that lies entirely inside the cached block is copied out with memcpy. A read of BlockSize bytes or more that does not lie inside the cached block skips the block, since staging it through memory gains nothing. Any other read refills the block from its own offset, reading up to BlockSize bytes, and returns min(length, got). That keeps the short-read-at-end behaviour intact. The header needs <memory> for the unique_ptr, which is allocated lazily on the first refill.

For edge cases: a zero length now returns 0 early. If a refill fails, I clear m_blockLength so stale data is never served again. Since m_blockLength starts at 0, a reused source that has never read anything gets no false hit. One block with no LRU is enough for sequential header parsing. I'm adding a fileReads() counter so a test can check that many small reads inside one block reach the file only once. The test should also check that a large read bypasses the block, that a read past the cached range triggers a refill, and that reads near end of file return the correct shorter count.